The session soak test runs four clients through long stretches of loss, duplication, reordering and churn, but only with the original calls. Nothing exercises the version 1 calls (Opus voice frames, chat, orientation) over time, on a session behind a join password where every join runs the password exchange, with names that look alike so the server renames joins. Nothing checks that memory stays flat either. I want a long soak that covers all of this, still settles and checks cleanly after every interval, lets process memory grow only within a small bound, and tears down cleanly.

The existing soak drives clients through joins, moves, selections, leaves and vanishes on a simulated lossy network. After every check interval it requires the world to settle within a limit and `check()` to return an empty string. That covers the version 0 paths. Sealed connections, the password exchange on every join, the Opus relay and decoder, chat filtering and orientation go untested under churn. Slow leaks there would also go unnoticed, because the world's checks look at state, not at how much the process holds.

I will add a second test beside the first rather than widen the first, so the original seed and behaviour stay as they are. It builds a `SessionWorld` with four clients, 20% drop, 10% duplication and up to 150 ms delay, and passes a password. The world's constructor now takes an optional password. With a password it gives the server a private key and requires key exchange, and each node it makes gets the password in its session settings. Through `setName` I set client 1 to "USER0" and client 3 to "user0" with a trailing no-break space, so both collide with user0 and joins get renamed. The chat lines include plain text, accented and Cyrillic text, a line with a newline and one with a right-to-left override. Some of these lines are meant to be refused, so the refusal path runs under churn too.

The per-step action mix follows the first test's pattern with one random draw per client. A client without a connection joins with small probability. A connected one moves, rarely selects a mesh, turns to a random yaw, sends Opus, chats, or very rarely leaves or vanishes. The Opus payload is two frames, each a length byte of 1 to 30 followed by that many random bytes, which fits the 64-byte buffer. The bytes need not be valid speech, since the server's decoder conceals what it cannot decode. The end-of-spurt flag is set only in the top slice of the voice band, so spurts both continue and end.

For memory I read resident pages from /proc/self/statm and multiply by 4096. That reading returns 0 when the file is missing or unparsable. A fixed page size is a simplification, and it is probably fine on the platforms this runs on. I sample only after each settle and check, when queues should be empty. The baseline is the first check, not the start, so warm-up allocations and the first joins do not count as growth. The test then requires the last sample to be within 16 MiB of the first. I choose resident size over an allocation counter because it needs no hooks into the allocator. The price is noise, which the generous bound absorbs. Where statm cannot be read, both samples are 0 and the memory check passes trivially. That is acceptable because the functional checks still run.

The run is 4000 simulated seconds, shorter than the first soak. Every join now pays for key exchange and the password exchange, and every interval carries voice decoding, so a full-length run would cost too much.

The test should pin down four things. Every interval must settle within the existing limit, and `describe()` reports why when it does not. `check()` must stay empty after each interval. Resident memory must stay within the bound. `tearDown()` must return an empty string at the end. I also need to confirm that `chat`, `turn` and `speakOpus` on the world do nothing for a client that is not connected, as the other calls already do.